When a silence follows a full stop in speech markup, espeak-ng reports no mark there, so the pause can be lost or misplaced. Other sentence endings, quotes and phoneme words next to the silence have the same risk. Separately, we cannot tell which part of the original text a spoken word came from. We need that to highlight the word being read, to show what is heard as a single line of plain text, and to test the listeners without real audio. Silences should sound where they are written, and every reported word should point back to its exact place in the UTF‑16 source text.

Today the translator puts each silence's mark where the silence stands in the markup. After a full stop, espeak-ng reports no mark, so the silence either drops or ends up at the end of the utterance. The quiet just before the stop sounds the same, so I want the mark placed before the stop when a full stop and a silence come together. For "One. <silence/>Two." the SSML should read "One<mark name="0"/>. Two." and silences_ms should still hold 500. Other endings keep the mark after them, because espeak-ng does report it there. The cases that matter are an exclamation mark, a quoted "One." followed by a space, a double full stop, and a silence written before a lone "." as in "nine AM <silence/>. Then".

There is a trap with phonemes. A word given as phonemes with "[[…]]" that sits right before the mark tag would be spelt out. In that spot the translator has to say the plain word and leave uses_phonemes false. I'll pin down the mark placement, the silence list and the phoneme flag together in one table of cases, each producing exactly one step.

For word positions, the parser currently appends text to a segment without recording where any of it came from. I'll make every byte of text carry a MarkupSpan into the markup, and keep those spans through segment merging and on into the SSML, so that ssml_sources is exactly as long as ssml. espeak-ng reports a word as a character position and length in the SSML. Judging by how the test converts offsets, the position is probably 1-based and counted in characters, not bytes. Mapping it back then means looking up the spans of the bytes it covers.

I prefer keeping a source for every byte over searching the markup for the word's text afterwards. The SSML often does not hold the markup text at all. An entity stays as written. A stray "&" becomes "&amp;" but must point at the single "&". "caf&#233;" becomes UTF‑8 é. "$3.50" inside a currency context is spelt out as "dollars…" and must point at all of "$3.50". A phoneme word must point at "record". An escaped "[[x]]" is written "[ [x]]". Other cases to cover are words after a multibyte character, inside a voice profile, in a second voice, after a silence, and inside emphasis. Any position that falls on the speak tag, before the text, or past its end must map to no word at all.

The speaking layer receives UTF‑16 text, and the markup is a byte string. When the text is read into markup I'll record a UTF‑16 offset per byte, plus one final entry. A character beyond the basic plane becomes one '?' byte but takes two units. In plain text, "&amp;" and "&lt;" have to map back to the single character they escape. Out-of-range spans get clamped, so nothing reads past the end, and a reported word carries its start, length and sample position.

For a one-line display of what is heard, I need plain text from the markup: tags and silences dropped, entities decoded, whitespace and line ends collapsed, trimmed at the ends. An unescaped "<b" is kept literally.

Finally, a recording voice for tests should report the words queued for a Speak in order. A word with no time gets stamped when it is reported, and a Speak with nothing queued reports nothing. The audio tests separately check that a silence adds its length wherever it stands.